The headless test harness can only start ladderview-headless directly. Tests cannot run it under some other command that takes the program and its arguments after it. A new end-to-end test needs that so it can replay a recording and check what the program shows. Tests should be able to name such a command, and existing tests should behave as before.

Right now headless_options builds the child's argument vector by putting program_path("ladderview-headless") first and then appending setup.args. Everything else the child gets comes from the TempDir, such as HOME and the run directory, or from HeadlessSetup, such as the LADDERVIEW_* variables. Nothing there lets a caller put a command in front of the binary. I want a wrapper vector on HeadlessSetup, placed after env. headless_options would start args from the wrapper and then push the program path and its arguments after it. An empty wrapper gives the same argv as today. Because the field sits last, setups built with aggregate initialization without it still compile.

The Headless test driver has to take the wrapper as an optional parameter, defaulting to empty, and forward it. I should check that no other HeadlessSetup construction relies on field order. The replay test should confirm that a wrapped run still reaches its events, and that an unwrapped run behaves as it does now.